The account selector opened from the expense concept form filters only by concept (COD_CONT = 40). It should also restrict accounts to the current company, so users see only their company's accounts. The test should confirm that the company filter comes first.

The test conceptoCuentaYGasto presses the account lookup button VPFieldCodCuen and checks that the generated SQL contains the concept filter "(COD_CONT = 40)". It also checks that two rows come back and that COD_CUEN ends up as "51030202". Nothing today ties the lookup to the company. In a multi-company database that probably lets accounts from other companies appear in the picker. I want the selector's query to filter by COD_EMPR and keep the concept condition.

I mean to check the full WHERE fragment, "WHERE (COD_EMPR = 1) AND  (COD_CONT = 40)", with the double space exactly as the query builder emits it. A looser check for both parts separately could still pass if the company filter ended up in a subquery or an OR branch. The test company is probably 1. The selector code that builds the query also has to change, and other selectors may need the same filter, which still needs a look. The row count of 2 and the chosen account should not change.